The five-tone test over the pseudo-terminal has its own private code for watching the link display. It keeps labels and progress-bar values in two separate lists and drops repeats in each list on its own, so the test cannot tell which bar value was shown with which label. The write check also has to expect leftovers from the read, along with comments explaining them. I want one shared, reusable record of what the link display shows, with each bar value paired with its label. Then this test and other link tests can state the sequence plainly and in the same way.

Right now `watchDisplay()` wraps the link's `onDisplayChanged`. The wrapper first calls the previous handler, then reads `Label_tr_count->text()` and `ProgressBar1->value()` and appends each one to `labels_` and `bars_` whenever it differs from the last entry in that same list. Because the two lists drop repeats separately, they drift apart. During the write the label changes on every block, and `m * 100 / 96` rises with each one, but the closing label brings no new bar, so `bars_` is one shorter than `labels_`. The test can only check the two shapes on their own, plus an extra `bars_.at(2) == 1`. It never says that the first writing label appeared at 1 percent.

The write phase is worse. Calling `watchDisplay()` a second time clears the lists, and the first change that follows still shows the read's final label and its 100. So the expected lists open with "Read Signal parameters in gear. " and the bar 100, and a comment explains the 100 as painting when the editor loses focus. That tests an accident of timing, not what the write itself displays.

I'll move this into a shared support helper, `LinkDisplayLog`. It is built from the link, the progress bar and the label, and it keeps one list of entries. Each entry is the bar value and the label text joined by a space, such as "1 Writing  0  Data Block". That keeps each pair intact, and a single list compares cleanly with `QCOMPARE`. I considered keeping two lists and just deduplicating them together, but that still gives two lists that must be read side by side. A single string per moment is easier to read when a comparison fails.

The expected sequences become much simpler. The read starts with "0 Connecting with transceiver. ", then each block n from 3 to 9 is paired with 33, 44, 55, 66, 77, 88 and 100, and it ends with "100 Read Signal parameters in gear. ". The write starts with "0 Connecting with transceiver. ", then has one entry for each m from 1 to 95 with bar `m * 100 / 96` and block `m - 1`, and ends with "98 Complete Written Signal parameters ". The read's leftover should not be the first write entry. That probably means `clear()` has to treat the current display as already seen, or otherwise avoid re-recording an unchanged state, and I need to make sure the helper really behaves that way. Between phases I'll call `display.clear()` rather than build a second log.

There are also edge cases in the helper. It has to chain to the handler that was installed before it, as `watchDisplay()` did, so the window's own display update still runs. It lives on the stack of the test function, while the window is only unloaded in `cleanup()`. So when it is destroyed it should probably put back the handler it replaced, so nothing calls into a dead object. It should skip an entry only when both the bar and the label are unchanged, and it should probably ignore an empty label as before. The members `labels_` and `bars_`, the `watchDisplay()` declaration and its comment all go away, and the new header gets included. The simulated-link test is moving onto a shared fixture at the same time, and it could use the same log later.

For the test, I'll pin the full entry list for both the read and the write, and check directly that entry 1 of the write is "1 Writing  0  Data Block". I'll keep the final `ProgressBar1->value() == 98` and the `isVisible()` check after the read.